The download worker wakes up on a fixed pause and runs a download step even when nothing is queued, so an idle terminal keeps polling for no reason. It should sleep while the queue is empty, wake as soon as something is queued, and still stop promptly on shutdown.

Today RunDownloads loops on m_workers.SleepFor(kDownloadPause) and calls m_hub.DownloadStep() every time, whether or not m_queue holds anything. The queue is already guarded by m_queueMutex, so I can pair it with a condition variable in CKOVAData. The worker waits on it while the queue is empty, and AddDownLoadMusic notifies it after push_back. I'd rather do that than lengthen the pause, which would only delay real downloads. The wait also takes a stop predicate, so the hub needn't know about the runtime's m_stop flag.

Shutdown is the edge case. RequestStop sets m_stop, but a worker already blocked on the variable would never see it. So RequestStop must also call a wake method, and that method notifies while holding m_queueMutex, so a waiter between its predicate check and its wait can't miss it. A test should pin three things. A worker stays blocked on an empty queue. It wakes exactly once when an entry is added. After the entry is removed it doesn't spin, and it returns once stop is set and the wake is called.